The window tests only cover the case where there is no update store, so the check stops quietly and the update menu item stays disabled. Nothing checks what a user sees when the server names a newer version. The notice should appear, its link should open the download page, and the "UpdateNotifications" item should be enabled and checked. Turning the item off should persist, so the next start asks the server nothing. An unreachable server should end the check silently, with no dialog. These paths need tests so that regressions in the visible update flow get caught.

The existing test, WithoutAStoreTheCheckEndsQuietly, shows the shape of the check from the window's side. A QTimer named "TimerChecker" starts with an interval of 1000, runs once, and goes inactive. Without a store, the "UpdateNotifications1" action stays disabled. That covers only the path where no request is ever made. The paths that involve a server reply have no coverage: the TNewVer notice, its download link, and the effect of the menu toggle on later runs.

To drive those paths, I want a real local server rather than stubs deep in the check code. That way the test covers the request, the parsing of the reply and the UI together. The support HttpsTestServer can answer "/php/check2.php" with a scripted body containing a version, a url and a result tag, and it records the requests it receives. ScopedServerConfig should point the window at it through serverConf() for the test's lifetime. I also give each test a fresh QTemporaryDir as configHome, so the update store starts clean and the tests don't touch each other or the developer's real settings.

The first test waits for a visible TNewVer under the window. I allow a generous 20000 ms because the local TLS handshake and the timer both add delay. Once the notice shows, exactly one request should have reached the server, and the menu item should be enabled and checked. The "Label2" link should read "Click to download Scrivo 99.0". Clicking it with a ScopedUrlCatcher in place should record exactly the URL from the reply, without launching a browser. Triggering the item turns notifications off. I read the store back through UpdateStore::pathFor with the "BRINDLE"/"Scrivo" identifiers and expect showUpdate() to be 0. A second createWindow then checks the persisted choice: the item becomes enabled but unchecked, and the request count stays at one. That count is the real proof that a disabled check does not contact the server.

The second test covers failure. Pointing the config at host 127.0.0.1, port 1 should give a quick connection error. I wait for the timer to stop, then expect no TNewVer child and the menu item still disabled. I also expect QApplication::activeModalWidget() to be null, because an error box would be exactly the "word" the user shouldn't see. Waiting on the timer rather than a fixed sleep keeps the test deterministic. It does assume the window stops the timer only after the attempt settles, and I still need to confirm that in the window code.

The new includes follow from this: the scoped server config header, the TNewVer header, the test server, QLabel and QTemporaryDir. The fixture probably already lets createWindow be called twice and rebuilds the window each time. I'll check that it tears down the first window cleanly before relying on it.